When the tool prints template findings, the file path and the finding text reach the terminal unchanged. A path or quoted template text holding control bytes, C0 or C1, can move the cursor or send commands to the terminal. Findings should show those bytes as visible \xHH escapes.

Today print_findings writes each finding with fprintf as "path:line: error|warning: text", and it writes the "N more warnings are not shown" line the same way. The path comes from the user and may hold any bytes. The finding text may quote template content. quote_file_text escapes only C0 bytes, so a C1 control written as UTF-8 (0xC2 followed by 0x80 to 0x9F) still passes through. I route both lines through put_shown_line. It formats the whole line, renders C0 and C1 bytes as \xHH, and adds the newline, so print_findings no longer writes its own "\n". I don't escape each argument separately, because the path also needs it and one central helper keeps say and usage_error consistent with this output.

There are edge cases. put_shown_line formats into a buffer of SAID_TEXT_SIZE (8192) bytes first, so an extremely long path or text gets truncated. If show_text fails, only the newline is written. A test should pass a path containing an ESC byte and a finding that quotes a C1 byte, then check that both come out as \xHH. It should also check that ordinary findings and the dropped-count line keep their exact layout.